Non-ASCII names in the app (object names, texture file names, status and progress messages) are handled as Latin-1 bytes. That breaks file names whose characters are outside Latin-1, and it drops Windows-1252 characters such as the euro sign. The model's strings should be UTF-8 in memory and shown correctly in the message window and other UI text. The file format on disk stays the same.

Today the main window builds the "Loading …" line with toLatin1(), and model strings reach Qt through latin1Text. The small-dialog test pins this behaviour: it feeds SetMessageString a raw 0xE4 byte and expects that same byte back from GetMessageString, while the label shows "ä". Once the stream converts between Windows-1252 on disk and UTF-8 in memory, names that reach the message window from the object file's reader are UTF-8. A Latin-1 byte there would be the wrong encoding. The way to fix this is to keep one encoding inside the program and convert only at the file boundary. Patching each UI call site on its own would not get there, so latin1Text becomes modelText and reads UTF-8.

The message window test therefore has to change. Its name should say UTF-8 in place of Latin-1. It should pass "m\xC3\xA4rmor.bmp" and still expect the label to read "märmor.bmp", and GetMessageString should return the UTF-8 bytes unchanged. I probably also need to check that SetMessageString decodes its input as UTF-8 and no longer as Latin-1. The stream tests cover the byte-level conversion, including € and embedded zero bytes.